The virtual handset can only stand in for one handset on a port. It can appear late, and each Attach is the same handset with the same faults and the same ASIC ID. A production bench is different: a unit is flashed and unplugged, and the next one, with its own ASIC ID, is plugged in. We want a fault key that makes the virtual handset behave like such a bench, with a chosen delay. We also want a way to give a fault to only the U-th handset plugged in. Without these, the bench loop and the record keeping cannot be tested without hardware.

Today the fault plan has an appear key. It parses a millisecond delay into appearMs, capped by an inline literal of a day (24·3600·1000). Nothing in the plan says the handset ever goes away after its run, and CVirtualHandset's Attach brings back the same faults. So a bench, where one unit leaves and a distinct one arrives, cannot be simulated. The header gains a cycleMs field next to appearMs, and the handset takes a BenchUnit so each plugged unit can carry its own ASIC ID.

In the key table I add a "cycle" entry that matches "appear": it takes a value, is set when non-zero, and prints the number back. Both keys should share one limit, so I replace the literal with MAX_DELAY_MS, which is still a day. Inlining the literal a second time would let the two bounds drift apart. The description names both delays: the unplug comes MS after the run, and the next plug-in comes MS after that. With a value of 0 the plan keeps the single handset, and the "is set" predicate is cycleMs != 0.

Per-unit faults are handled mostly in the parser, through UnitOfItem, FaultKeyOf and the Slot pairing. Here I only need to document them in FaultPlanHelp. FAULT@U applies to the U-th handset plugged in, counting from 1, and a U above 1 only makes sense together with cycle=. It replaces the same fault given for all. The triple form error=C@K@U applies error=C@K to handset U. appear= and cycle= belong to the port, so they take no @U. A second example shows cycle combined with a per-unit hang. I still need to check that the parser really rejects @U on appear and cycle, so the help text does not promise more than it does.

Tests should cover these points. cycle=0 and a missing cycle describe nothing. A value of MAX_DELAY_MS is accepted and MAX_DELAY_MS+1 is refused, for both keys. Round-tripping cycle=500 through the text form and the description gives the expected strings. The help output contains the new lines and both examples.